Some ZPL product-code labels do not scan or do not fit. On the barcode label, codes of 9 to 11 digits come out with a far wider bar module than every other barcode line, so the bar code cannot fit or read back. Fourteen-digit Code 128 codes are also too wide for small stock. A 40 mm barcode label or a shelf-edge label in either layout cannot hold them. Every ZPL label should read back as its product code, whatever the length or label size.

The ZPL barcode tables hold a prefix for each kind of code. Each one carries a field origin, a barcode command and ^FD. On kBarcodeLabel the last entry is the fallback for numbers above the largest range, which is probably 9 digits and more short of the fourteen-digit slot. That entry sets ^BY60,2.1, a module width of sixty dots. Every other line prints with the printer's two-dot module, so the value is plainly wrong. A 9-to-11-digit Code 128 at sixty dots a bar runs far off the label. The fix is to set the module width to 2 and keep the 2.1 ratio, not to drop ^BY or shift the origin.

The Code 128 entry in each of the three tables is probably the fourteen-digit slot, going by its position. Those entries send the digits with no start code, so the printer may encode them one to a character. That code is too wide for a 40 mm label or a narrow shelf-edge label. Adding the ">;" invocation after ^FD starts the field in subset C, two digits to a character. This roughly halves the width for an even count such as fourteen. I leave the odd-length fallback alone, because subset C needs digit pairs. Whether the printer's own mode already handles those codes still needs a look.

I also want the file's header to say why ">;" is there and why the one ^BY line exists. Tests should read back 9-, 10- and 11-digit codes on the standard barcode label as Code 128. A fourteen-digit code should read back on a 40 by 30 label, and on a rotated shelf-edge label too.